The test runner's main loop over the window test suites sits on one very long line that runs well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to match the project's usual layout, and the tests must behave exactly as before.

Right now main builds the QApplication and sets the test source path. It then loops over an initializer list of factory function pointers: MakeShellTests, MakeErrorBoxTests, MakeEnvelopeTests, MakeOpeningsTests and MakeBlockTests. For each one it creates the test object, holds it in a unique_ptr and adds the result of QTest::qExec to failed. The only problem is layout. The whole loop header, list included, is one line that is far too wide. Adding another suite would make it longer, and the diff would be noisy.

I am only re-wrapping it. The colon ends the first line, and the braced list goes on the next lines, indented under the loop, with the opening brace of the body kept after the closing parenthesis. That is probably the shape the project's formatter would produce. I keep the same pointers in the same order, so the suites still run in that order and failures are still summed the same way. No new test is needed. Building and running the runner should give the same suites and the same failure count.